The grid thumbnail feeder walks every row of the view on each poll to find thumbnails that have drifted outside the keep window and drop them. With a long library this pass costs time in proportion to the whole list on every timer tick, even when only a handful of rows are held. The drop pass should cost only as much as the rows actually asked for or holding a thumbnail. The behaviour must stay the same: far thumbnails are freed and near ones are loaded.

Today Poll loops from row 0 to count, skips rows whose state is tsNone or that sit inside keepBegin..keepEnd, and for the rest clears the cell's JPEG and resets the state to tsNone. Almost every row in a big list is tsNone, so the loop does nothing useful for most of its length, yet it still runs over the full count on every tick. The set of rows that can need dropping is exactly the rows the feeder has moved out of tsNone. So I keep a side vector, FTouched, of those rows. A row is pushed when it goes from tsNone to tsAsked in the request loop. The check on tsNone keeps a row that is re-asked from being listed twice. The drop pass then becomes an erase_if over FTouched. It keeps rows inside the keep range, and clears and removes the others. Reset must clear FTouched along with FStates, or stale indices would survive a new generation.

I pick a plain vector over a set because the rows held stay near a few screens, so linear erase_if is cheap and keeps order simple. A test should load the first rows, scroll to the end, and check that row 0 loses its JPEG while the last row gains one. That proves dropping still works through the tracked list.